The SQL statements of report R101, the session statements and the check tool's own statements are each kept in a different shape. R101 has its own dialect enum and text struct, its own line lookup and its own prepare function. The session uses another struct with its own setter, and the checker keeps a third shape. Because of this, the checker needs a separate callback for each kind and picks the Oracle or embedded text itself. I want one common statement description and one dialect shared by all of them, so any statement can be prepared and checked the same way. The R101 tests have to follow the new interface.

Today r101 declares its own Dialect enum and a StatementTexts struct that carries the enum id, a name and the Oracle and embedded line lists. It exposes statementLines(id, dialect), dialectOf(connection) and prepare(query, id), and the header forward-declares db::Connection and db::Query for those. The checker loops over session::sessionStatements(), r101::statements() and its own CheckStatement list. The session and r101 ones are each applied through a different std::function, and openProbe chooses s.embedded or s.oracle by testing the engine. These are three parallel shapes of the same data, and the dialect choice is repeated at each call site.

The fix is to move the description into the db platform layer. db::Statement holds the name plus the oracle and embedded lines, db::Dialect is shared, and Query gets a setStatement that picks the text itself. With that, r101 no longer needs its own Dialect enum, its struct, prepare or dialectOf, and it can drop the connection and query includes. The r101 header then exposes statements() and statement(id) returning const db::Statement&, and helpers such as cellsOfLotsLados take db::Dialect. I drop the id field from the struct. The position in the list, kept in enum order, is already the id. The checker relies on this too, walking the session list by index and using session::StatementId(i) to skip the set-up statements. So the list order must keep matching the enum exactly, or statement(id) and that skip loop would silently go wrong. Keeping a per-module prepare wrapper would also work, but it would leave the dialect choice spread across modules, which is the duplication I want to remove.

In this test file I only switch the calls over. statementLines(id, Dialect::X) becomes statement(id).lines(db::Dialect::X), and the loops iterate db::Statement while still reading s.name, s.oracle and s.embedded. That means db::Statement must keep those public member names and offer lines(Dialect).

The tests should still confirm that each statement's parameters are the same in both dialects, that the Oracle fragments appear, that DataEmissao yields identical three-line text in both dialects, and that the embedded text carries no Oracle forms and no stray comments. I'd also like a check that statement(id) returns the entry at the enum's position, which pins down the ordering that now replaces the explicit id.